`compile` quietly accepts a value outside its field's range and stores only part of it. For example, an adhesion of 300 is stored as 44, and nothing tells the author. It should warn, naming the field, the range and what is actually stored. Like other warnings, it should change nothing in the output and fail only under strict. The encoding messages also need to help more. They should quote the field that differs, not the start of the line. They should use the usual `file:line:` form, and when the bytes are not UTF-8 at all they should say which byte and how to fix it.

Today the UTF-8 warning for a train description quotes the line from its start: the test only expects "'stazione, 4500" before and after "is stored as". So on a long `stazione` record the author has to hunt for the characters that changed. The code 25 message under `--encoding utf-8` says "line 3 holds 'Ω'", which repeats the line number in prose instead of leading with the `treno.txt:3:` location the other diagnostics use. A file actually saved as Windows-1252 but compiled with `--encoding utf-8` has an "À" that is the lone byte 0xC0. What the reader says about that today still needs a look, and it probably does not point at the real fix, which is dropping the option. Values outside a field's range are a separate gap. Nothing in this file's tests expects a warning for one, so a 300 in `aderenza` becomes its low 8 bits, 44, without a word.

To report a range problem I need to know which record and field I am in when a number is converted. The readers already loop over `kTurni` and call `campo_nomina` to pick the record definition. I mean to bracket each attempt with `fonte_.inizia_record(*r)` and `fonte_.fine_record()` in `TrainReader::record`, `LineReader::record` and `leggi_intestazione`, so the source can name the field and its declared range itself. The alternative is checking ranges in each record handler, which would scatter the same test over every record. The warning text then follows one pattern, for instance "the \"segnale\" field 'sx' is 5, outside 0 to 2: stored in the side value". The language server gets it as a severity-2 diagnostic at the line, and the generated description reference should say that such a value is read anyway and warned about.

For the encoding warning I quote the whole field holding the first non-ASCII character, as written and as stored, followed by the hint "(save it as Windows-1252, or give compile --encoding utf-8)". A long field is cut to some characters either side of that point, never inside a multi-byte character, which matters for runs of "€". Code 25 gets two forms: one for a character with no Windows-1252 form, and one for "the byte 0xc0 is not UTF-8 (--encoding utf-8)", ending with the advice to leave `--encoding` out.

The tests should pin the full messages, newline included, so the prefix and the hint cannot drift. I add a row to the warnings table showing that `aderenza, 0, 300` yields the same file as `aderenza, 0, 44`, with exactly one warning. I also add the 0xC0 case next to the Ω case. The warning-case table elsewhere should cover the long-text cut and the keyword cases.